When I quit with unsaved changes and answer Cancel to "save changes?", the program exits anyway: it behaves like No and even deletes the last-project autosave file. Worse, if I answer Yes and then cancel the save dialog, the changes are lost too. Cancel, or a Yes whose save does not happen, should call the exit off completely: the program, its windows, the project with its edits and the last-project file all stay as they were. Also, saving a project that came from the autosave file should propose the name with ".tundo", not ".pgt".

Today SequenzaUscita does everything in one pass. When a project is open and the last project is not kept, it asks the three-way question only if the project is modified, and it saves only on Yes. Any other answer, Cancel included, falls through to deleting LastProject.tundo unless the save just wrote there. Then the placement and settings files are written. The function returns void, so the caller cannot stop the exit. By the header's own description, it runs once the child windows have already closed. By then a Cancel is too late to honour.

I want to split the question from the sequence. ConfirmExit returns an ExitDecision holding proceed and the stored file name. If there is no open project, or the last project is kept, or nothing is modified, it proceeds without asking. Yes saves through SalvaProgetto and proceeds only if a file came back. An empty result means the save was cancelled, refused or failed, so the changes would be lost. No proceeds without saving. Anything else calls the exit off. The sequence then takes the decision and uses decision.stored to spare the autosave file the user just saved into. I keep a bool SequenzaUscita that asks and runs, returning false when called off. The window's close handling probably needs to call ConfirmExit itself before closing the child windows, and to refuse the close when proceed is false. That still needs a look.

Separately, SalvaProgetto proposes the project name with ".pgt" when the file is the autosave one. The save filter now leads with the Tundo format, and PGT probably cannot hold every system type. So the proposal should end in ".tundo", and the header comment and the name test must follow.

Tests should pin down several cases. Cancel returns false, leaves the last-project file's contents intact, writes no Tundo.env, and keeps Modificato and the edited slot. Yes with an empty dialog also returns false and keeps the autosave file. No returns true with no file dialog, deletes the autosave file and writes the settings. Yes with a chosen file stores it. At window level, a close answered with Cancel returns false and leaves the window and its children loaded. An unmodified project closes without a question.